When an unpack fails, the reason goes only to the debug log, and an exception escaping the library gives false with no message at all. Operators cannot tell why an archive did not unpack. Every failure should leave exactly one critical log line that names the reason and the archive. Separately, an unpack killed mid-way leaves hidden temporary files in the destination, and callers need a way to clear them.

Today `failed()` writes "unpack failed: reason: archive" at debug level. The catch-all in `unpackArchive` returns false silently. That path also covers the C string "Unsupported" that the wide-string entry throws when the library lacks a 7z handler, and an out-of-memory. I will move the message into a small `logFailure` helper at critical level and have `failed()` call it. In `unpackArchive` I catch `const char*`, `std::bad_alloc` and everything else separately so each logs its own reason, then fall through to a single `return false`. That needs `<new>`. The header comment should promise the one critical line.

For leftovers I add `removeUnpackLeftovers`, which forwards to a static `DestinationWriter::removeLeftovers`. The writer owns the temp-name format, so it matches `.unpack-<pid>-<item>-<attempt>` exactly, removes matches anywhere below destDir without following links, and logs each removal. The test must assert exactly one critical line per failure, containing "unpack failed: " plus the reason and ending with the archive path. Cases include a file-size limit and a destination blocked by a plain file. The test should also check that no temporaries remain.